When the game's window loses focus, the input devices stay acquired. A key held at the moment of switching away stays "held" for the game and gets let go in another window instead. On the way back, nothing takes the devices again. This applies in both windowed and full-screen runs. At shut-down, the devices are released, but the force-feedback effects are never freed.

The wanted behaviour: losing focus lets go of the input devices, regaining focus takes them back, and the end of a run also frees the force effects after the devices are let go. Tests should hold all of this in place.

Right now HandleWindowMessage's kActivate branch only clears the background flag, resumes music and sounds, evicts managed textures and marks the display active. The kDeactivate branch pauses only when the run is full-screen. Neither branch touches Hooks.AcquireInputDevices or Hooks.UnacquireInputDevices, so those are called only at display start-up and in ShutdownRun. While the window is unfocused, a held key keeps its down state. ShutdownRun unacquires the devices but has no step for the force effects.

I'll put the unacquire call at the top of kDeactivate, ahead of the windowMode check, so windowed runs let go too and not only full-screen ones. The acquire call goes at the top of kActivate. I also need a new ReleaseForceEffects slot in RuntimeHooks, defaulting to an empty lambda like the others. ShutdownRun calls it right after UnacquireInputDevices, since effects belong to devices that should already be let go. The mouse-message cleanup, where the poll becomes the single writer, travels alongside this but is a separate concern.

For tests, the existing whole-run test gets a ReleaseForceEffects counter. It records whether the release counter already reads one at the moment the effects go, which pins both "exactly once" and "after the devices." A new test sends kDeactivate then kActivate directly to HandleWindowMessage, once with windowMode false and once with true, and expects two releases and two acquires. That proves the calls are not gated by full-screen mode. The test has to restore Hooks and reset windowMode to false afterwards. It also leaves the display-active flag changed (the activate clears inBackground again), so I should probably check that later tests in the same binary don't rely on it.